When the settings file cannot be read or written, the program stays silent. This happens when a folder or device sits at its path, when access is denied, or when the file passes the size limit. The user's settings quietly go back to defaults or are not saved, and nobody learns why. The user should get a plain-language reason. The 1 MiB limit should also be raised so that files of several megabytes load and save normally.

Today ini_file::load returns false without a reason for a directory, a pipe or device, a status error, a failed open or a bad read. A file above max_file_size (1u << 20) is cut and marked truncated_. save() refuses when the path is empty or the file was truncated. Otherwise it returns whatever io::write_file_replacing gives. A caller gets only a bool, so it cannot tell the user anything useful. I want to record why it failed in a problem enum (none, folder, not_regular, too_large, unreadable, unwritable) with a last_problem() accessor. Beside it I keep the errno as system_error_, and problem_text() turns both into a Russian message. Returning an error string from load and save was the other option. It would not work well for the caller here, which probably loads at construction and reports only when writing.

save() stops being const because a failed write now records unwritable. It must still refuse after folder, not_regular, unreadable or truncated, so that a partly read file is never overwritten. The limit goes to 16u << 20, and the too_large text is built from max_file_size >> 20. I reset errno before the stream open and the replace so the code I capture is meaningful. Tests should check each problem value, that save refuses after a failed load, and the text for EACCES.